The test sources for the main entry point, the command-line runs, the SCSI generic layer and the drive-session code do not match the formatting style used elsewhere in the project. Some lines run past the column limit, trailing comments are spaced inconsistently (three spaces before `//` in some places, two in others), a stray blank line sits before the namespace, and some initializer tables are laid out by hand. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show real changes, not whitespace. No behaviour should change.

The main-entry test file behaves correctly but its layout is uneven. The call to `Main` inside `RunMain` is one long line. So are the expected listing text in the display test, the "Cannot get exclusive access" expectation and the `err.find("is out of range…")` check. The comment after `EXPECT_EQ(run.out, "\n")` has three spaces before it. The `cases` table in the device-name selection test wraps wherever the author stopped typing. The same kinds of drift turn up in the command-line test file, the SG fixture tests and the drive-session source. Those have over-long `EXPECT_EQ` and `fprintf` lines, comments with three spaces before `//`, a hand-wrapped `Case` table, and an extra blank line after the includes.

The cause is that these files do not match what the formatter produces. Fixing the lines one by one would leave the next edit just as likely to drift. So I want the output to be exactly what the formatter produces, and I will apply it to every affected file at once. Hand-tuned alignment would come close and still fail a mechanical check. For the same reason I accept the formatter's choices even where they look slightly odd. One is the column-aligned layout of the `{"ntape0", 0}, …` pairs, with padding after short entries. Another is the two-per-row packing of the SG failure cases.

The main edge case is string literals. The formatter wraps before the long literal and indents it under the open parenthesis, but it does not split the literal itself. The expected text in each assertion stays byte-for-byte the same. That includes the `\a` and the double line feeds in the error messages, and the `-536870203` value. Trailing comments keep their wording and only have their leading spaces reduced to two. In the write-protect test, the two comments that were aligned to each other are realigned to the new, narrower position. In `OpenDriveSession`, the `fprintf` format string is unchanged and only `access` moves to a continuation line. The `rc = -1` guard and its comment are untouched apart from spacing. None of this alters control flow, constants or test expectations.

Everything the formatter touches has to go in together, in the test files and in the drive-session source. Otherwise a check run over the tree would still flag the files left behind. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than assume only these files are affected.

For verification, no new test is needed, because nothing observable changes. What should hold is that the existing suites give the same results as before: exit statuses such as 5, 0xc0, 0xc5, 2, 7 and 13, the exact stdout and stderr strings, port-release counts and traced command counts. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in place from here on.